The sales summaries disagree with themselves. A summary grouped over document headers takes its profit from whatever figure is stored on the header, and older documents stored a different figure, so the same sales show one profit by document and another by line. The amounts and profits are also summed as raw floats, so the rows shown do not add up to their total. Every sales summary should report profit as the sum of its lines' profits, and add amounts in cents. When the date range is wrong, the message should name the date field by the label shown beside it.

Today SalesSummary takes a table name and a ready-made profit expression from each caller. It builds one select that sums the quantity, sums je-thje as the net amount, and places the caller's profit text as expr1003. For a header summary that profit is usually a column on the header. That column holds whatever an earlier version computed when it saved the document, so a header summary and a line summary over the same sales can show different profits. The plain sum over floating amounts also lets a column's total drift from the rows beside it.

I want one rule for profit: a document's profit is the sum of its lines' profits, each line being its net amount less its cost. So I stop letting callers pass profit at all and pass the DocumentKind instead. From the kind I can pick the table, kind.lines or kind.header, and reach the lines from a header through kind.key. Over lines, the profit is the summed LineMath::profitSql. Over headers, I alias the header table as h and add a correlated subquery: for each header it sums its lines' profits from kind.lines aliased l, matching on l.key = h.key. Both the amount and the profit go through ShownAmountSum, so they are added in cents the way the other summaries now are. The net amount comes from LineMath::netAmountSql rather than a hand-written je-thje. I could have kept the profit parameter and fixed every caller's string, but that leaves the rule scattered and easy to break again.

Some edge cases need care. Groups and conditions written for the header table now run against the alias h, and the declaration should say so. Unqualified header columns still resolve, but I should check every caller. A header with no lines gives a null subquery result, and I want that to count as nothing rather than break the row. The quantity stays sl-thsl on headers and pieces via WholeBox on lines.

Other code has to move with this. Every caller of SalesSummary must now pass a kind and drop its profit text, and the header comment needs rewriting. Separately, the band labels here should be made with FieldLabelFor, so that each label is tied to its field. PeriodInOrder no longer takes label strings and reads them from the fields. This form's date check probably calls it, and that call needs a look so it matches the new signature.

A test should build a few documents whose stored header profit disagrees with their lines. It should then check that the header summary and the line summary give the same profit per group, and that this profit equals the lines' net amount less cost. It should also check that the shown totals equal the sum of the rows to the cent. A start date after the end date should produce a message naming "日期从" and "到".